Records can now hold a chemical structure, pasted, dropped or loaded from MOL, SD or SMILES text. That makes structure reading the newest code path taking arbitrary outside text, and the fuzzing checks do not reach it yet. The fuzzing checks should cover it. Any text must either be refused with a readable message and leave no molecule behind, or give a plausible molecule. That molecule's stored MOL block must read back as the same molecule, and it must draw without crashing.

The fuzz checks file currently exercises button settings: it reads properties from a bag and renders the button into a QImage. Nothing drives Molecule::fromText. Pasted or dropped text arrives in any shape, and RDKit fails in many ways: valence errors, parse exceptions, null results. So I want a checkStructure entry that takes the bytes as UTF-8 text and asserts the contract the form relies on.

On refusal, the Status must carry a non-empty message and the molecule must stay empty, otherwise the form could show a stale structure. On success, I check the values the record displays. The heavy atom count must fall between 0 and 1000, the formula must be non-empty, and the average weight must not be negative. Writing !(weight >= 0) also catches NaN. The important property is the round trip, because the record stores molBlock(). Reading that block back must succeed with the same formula and heavy atom count, or a saved record would open differently. Last, I draw into a 320×256 image at device pixel ratio 2, a 160×128 logical rect, which matches how the picture box paints. That way the SVG path runs too.

The function returns a QByteArray that buckets the outcome so the fuzzer can tell paths apart. For refusals, I strip digits and quoted parts from the message so each atom index does not make a new bucket. For successes, I use the bit width of the heavy atom count. The harness that calls this probably needs a new target registered, and the header needs a declaration for it. Both still need a look. A regression test should pin the round trip and the empty-molecule-on-failure rule.